Editing operations that break or split a line or arc need a common way to add a new piece that spans two points. The piece should keep the source element's attributes, get a fresh id, be recorded once for undo, and be painted. Splitting an ellipse also needs a way to order points along it. Right now each command would have to do this itself.

The shared edit helpers already cover several things: refreshing a line's angle, applying planned edits by id, recorded deletion and redraw. There is no helper that appends a copy of a line or arc between two chosen points. A command that cuts an element into pieces would copy the TCadData, set X1/Y1, call SetEnd, append it through AppendRecordedCopy and redraw. I'll keep that in one place so the sequence stays the same for every caller. AppendRecordedCopy returns 0 when the store refuses the element, so in that case the helper skips the redraw and passes the 0 back for the caller to handle.

For ellipses I want a scalar that can order or compare points. I take the projection of the point onto the major axis, measured from the centre: the cosine of the sweep from a unit point along Angle, times the distance from the centre. That needs <cmath>. Tests should check that an appended piece keeps its attributes and gets the new endpoints, that the refused case returns 0, and that the ellipse value has the right sign on each side of the centre. The fillet tests probably move to shared fixtures such as ArcElement, PointElement and ExpectGeometry.